The sound_levels tool only reports each sound file's level by itself, as the file holds it and at the default volume. It never says how the sounds behave together. Tuning effect and music loudness therefore means guessing whether a shot gets lost under a stage tune, or whether the output limits too often. I want the tool to also listen to a stretch of real play in the test range: a stage tune with effects at the rates the game fires them, mixed the way the game mixes them. It should report the peak and how often the output limits, each effect's margin over the music in its own octave, and the music against the shots. It should optionally write the mix as the audio device hears it to a WAV file, so I can listen to it too.

Today main takes exactly one argument, the program folder, and prints per-file levels, both raw and with kEffectDb or kMusicDb applied. The VolumeDb helper turns the 0–255 volume into decibels. Nothing mixes anything. Any other argument count prints the single usage line and returns 2. Since loudness targets for effects and the stage tunes are shifting (the pocket dip around 800 Hz, the retuned shot and explosion levels), I need a way to judge the combination and not each part alone.

The mixing and judging logic belongs in the shared test header, tests/assets/sound_mix.h, next to sound_measure.h. The tests can then pin the same numbers the tool prints. The tool should only parse flags, format results and write a file. From that header I use mixplan::TestRangePlan for a plan of a given frame count, with musicLeadIn to start the tune later, and mixplan::Measure for the report. For the audio, mixplan::Render with asDevice set gives the signal after the output stage. I won't reimplement any of that here. Duplicating it would let the tool and the tests drift apart.

The entry point dispatches on argv[1] being "--mix" with at least three arguments. That leaves the old single-folder path untouched. A separate Mix function walks the remaining arguments: --tune, --seconds, --from and --wav each take a value, the first bare word is the folder, and anything else returns 2. Return code 2 means a usage error, and main then prints the mix usage. A missing folder or a non-positive seconds value is also a usage error. Seconds and from become frames through kFrameSeconds with truncation. The header line therefore prints the durations actually used, from frames back to seconds, not what was typed. The old usage message grows a second line for the mix form.

For the WAV I write a plain 44-byte header by hand: RIFF, fmt chunk of 16, PCM format 1, two channels, measure::kRate, byte rate kRate times 4, block align 4, 16 bits. Then the data chunk with its length in bytes, which is two bytes per float sample of the interleaved stereo vector. Samples are clamped to the range from −1 up to 32767/32768 before scaling by 32768. That keeps a full-scale positive value from wrapping to negative, and lrint rounds instead of truncating. Bytes are emitted little-endian explicitly, so the file is correct whatever the host's byte order. A failed open or a failed fclose reports "cannot write" on stderr and returns 1, so a full disk doesn't pass silently. The 32-bit size fields limit the length, but at the default 60 seconds that is far off.

The report prints the peak in dBFS and the share of samples over 0.75, which is where the output stage starts to limit. It also prints the music and shot levels while firing, with their difference. Then comes one table row per effect: plays, loud50, the octave band in Hz, and the worst and median margins. Rendering the WAV happens only when asked, because it is a second full render.

For tests: the parsing is thin enough to check by hand. What matters lives in the mix header's tests. The tool's own risk is the WAV writer. A round-trip check would pin it down: header sizes, channel count and rate, the clamp at both ends, and that 1.0 maps to 32767 and −1.0 to −32768.